When a scheduled backup fails, the job sends one e-mail to say so. Nothing checks yet that this mail arrives intact when its texts are long. A user can configure a long error subject and a long extra message, and the error can quote a deep backup path. Together these produce lines well past the 1,000 characters an SMTP server accepts. The failure notice may then be refused or mangled, and it is the one message that must get through. The mail should arrive whole, with the subject, the extra message and the error text exactly as written, accented characters included.

The backup job sends a single failure notice through clsEnviaEMail. It builds the subject from the task's assuntoErro. The HTML body wraps mensagemAdicional in a blue font tag and lists each error in a red font tag inside li items, with the error HTML-escaped. Other tests already cover the e-mail class's line length and the charset of its parts against aiosmtpd. Nothing yet drives the backup job itself through a real server with oversized texts. That path matters because a refused notice means a silent failure.

I want an end-to-end test in the Job fixture. A fake SMTP server in a unit test would only repeat my own assumptions, so I use the real aiosmtpd through the teste::Aiosmtpd helper. I point the job at it with DefinePortaSMTP and put the previous port back right after Roda(). I make the test fail at once, with an assertion, when Python lacks aiosmtpd.

To get a long error naturally, I nest six segments of about 200 characters under the database file as the backup folder. The work folder then cannot be created, and the error names the whole path. Each segment is accented text repeated and cut to 200 characters, plus a run of z's that grows by one per level. The subject is an accented sentence with an em dash, repeated 25 times. The extra message is a sentence repeated 21 times plus 200 y's, so it contains a long unbroken run.

I assert the sizes before checking delivery: the error longer than 1,300 characters and the extra message longer than 1,100. That way a future shortening of either input cannot turn the test into a trivial pass.

The test should pin down that exactly one message arrives. The decoded subject must equal assuntoErro character for character, which shows that long encoded-word headers fold and reassemble correctly. The body's transfer encoding must be quoted-printable, since that keeps each line under the limit. The decoded body must contain the exact blue-font fragment and the exact red li fragment with r.erro escaped as HTML. The log must also show that the server answered 250 at the end of the message. If any of these fail, I look next at how the job and the e-mail class build the subject and body.